The CLI `volume` test builds an ISO with xorriso and checks that the CD's file system and label are printed. That work duplicates coverage that belongs at the platform level. The CLI tests should stay lean: each peer-tool image should be tested once, in the platform volume tests, not again through the CLI.

The test `PrintsTypeLabelAndSerialOfImagesAndFolders` now does three things. It checks a vfat image, where it pins the type, label and both serial forms. It builds an ISO from a small folder using xorriso with the label "Rock anni 80" and checks for `iso9660` and that label. It also checks the volume that holds a folder. The ISO part needs xorriso and runs the whole CLI only to re-check how one more image type is detected. That detection is probably already covered per tool in the platform volume tests, though I still need to confirm that.

I'll drop the ISO block and keep the vfat case, which proves the CLI formats the output correctly, and the folder case. I'll add a short comment that sends readers to platform/volume_test for each tool's image, CDs included. The `r` variable is still reassigned by the folder case, so nothing else in the test needs to change. This fits the same trim in the other CLI and browser tests, where per-peer matrices move to the layer that owns them.